Every record that keeps unknown JSON keys stores them in a general `nlohmann::json` member. That member costs an allocation on every decoded record, even when no unknown key is present. Its type also allows states that make no sense for it. A record built in code can leave it null while a decoded one holds `{}`, and equality has to paper over that difference. I want these leftover members held in a type that is always an object, cheap when empty, and with a single meaning. A record whose `extra` is of some other type should fail to compile instead of quietly losing keys.

Today the record reader, when `HasExtra<T>` holds, assigns a fresh `nlohmann::json` object to `extra` and then fetches the `object_t&` inside it to fill. Each decoded record therefore pays for a heap object, even when nothing is left over. `HasExtra` is a concept that requires `value.*(Describe<T>::extra)` to be `nlohmann::json&`. If a table names an `extra` of any other type, the concept is simply false and the reader drops unknown keys with no warning. The equality helper carries a special case because a code-built record may leave `extra` null.

My plan is to alias `ExtraMembers` to `nlohmann::json::object_t` in record_traits.hpp and switch every `extra` field to it. That covers this header's stream and control events and the transcript records, the stream-event structs, `CanUseTool`, and the test fixtures. An empty `object_t` does not allocate, keys stay in ascending order, and the field cannot be null or an array. I considered keeping `nlohmann::json` and reserving lazily, but that leaves the null-versus-empty ambiguity in place. A custom container would need its own serialization. `object_t` already converts to `nlohmann::json` wherever output code needs one.

With the new type, the reader points `extra` at the member and calls `clear()` on it. `HasExtra` becomes a check on whether `Describe<T>::extra` exists, plus a `static_assert` that the pointed-to type is exactly `ExtraMembers`, so a mismatch is an error rather than silent loss. `extra_equal` now compares sizes, then walks both maps in order and compares each key and value with `strict_equal`. The comment about null equalling empty goes. Some code probably calls `.dump()`, `.is_null()` or `.contains()` on `extra`, or writes it back into output objects. Those call sites need a look. The test calls `.dump()` on it directly and needs to wrap it as `nlohmann::json(outer.value().extra).dump()`.

Tests should pin down a few things. Repeated keys still leave the last value in `extra`, for example `{"z":2}`. A record decoded twice into the same object does not carry old members over. Equality treats a default-constructed `extra` as equal to a decoded empty one, and `1` as unequal to `1.0`. A table whose `extra` has the wrong type fails to compile.